The audio output module talks to SDL directly: it brings up SDL's audio subsystem, opens a float stereo device, and feeds the mixer from an SDL callback. That ties the mixer's output to SDL, even though other platform parts are moving behind a swappable back end with a null variant for tests. Audio output should go through the selected back end the same way. It should still report Device, Silent or offline as it does now, with the failure reason passed on. That way audio can run headless or be replaced without SDL being linked into this module.

Today OpenOutput does a lot itself when silence is not requested. It calls SDL_InitSubSystem for audio and fills an SDL_AudioSpec asking for 48000 Hz, AUDIO_F32SYS, 2 channels and 1024 samples. It opens the default device with frequency change allowed and then calls cMixer::Get().SetRate with whatever rate the device gave back. After that it unpauses the device. The PullMix callback renders the mixer into the stream, counting frames as bytes divided by two floats. The state struct keeps the SDL device id and a flag for whether the subsystem is up, and CloseOutput uses both to close the device and quit the subsystem. All of that is SDL-specific and belongs to a desktop back end, not to the module that only decides which kind of output the mixer has.

I'll make this file ask GetBackend().pAudio to Open, passing a string to receive the reason on failure. If Open fails, the output becomes Silent and that reason is stored, just as the SDL error text is stored now. If it succeeds, the kind is Device and the reason is cleared. With SDL gone from this file, the device id and subsystem flag can leave the state struct. CloseOutput then calls the back end's Close only when the kind is Device, and resets the kind to None. The silent-request path and OpenOfflineOutput keep their current behaviour.

Some work moves into the back end's audio device, probably the desktop one. It needs to open the device, call the mixer's SetRate with the rate the device actually uses, and pull cMixer::Render from its callback. It also has to undo its own subsystem setup in Close, including after a partial failure. I still need to check the SDL back end's Open for all of that. The mixer-rate handoff is the easiest piece to lose. Another edge case is closing after a Silent open: Close must not be called then, and the check on the kind covers it. I also need to confirm the back end is already chosen before OpenOutput runs.

For tests, with the null back end, OpenOutput should report Device, or Silent with the back end's reason when its Open fails. A silent request should never touch the back end. After CloseOutput the kind should be None, and the back end's Close should be called only for an opened device.